The zyr-register tool unloads the module it just called (via dlclose) before exiting, on every path. Unloading a module that brought its own libraries, such as a toolkit, gains nothing in a process that is about to end, so the module should stay loaded until exit.

Right now main opens the module and looks up the entry point. When the lookup fails, when the entry call returns a FAILED HRESULT, and after a successful call, it calls dlclose(module) before returning. That unload is pointless. The process is about to end, and the module brings libraries of its own, such as the toolkit, which would be unloaded along with it. So I am dropping all three dlclose calls and leaving a short comment on the success path saying the module stays loaded until the process ends. The exit codes and messages stay as they are.

I could keep dlclose only on the success path, but that leaves the same unload, so it is cleaner to drop it everywhere. The module test fixture should match. It currently dlcloses in its destructor. It should open the module in its initializer and keep it for the whole program, and its destructor should only reset the class table. Repeated dlopen calls on an already-loaded module just bump the reference count, so the tests still behave.